The first-stage table's column map is written out only inside the code that builds it. That map covers which host variables fill columns 1 to 39, the rule that column 40 takes host variable 411 + floor(h307), and which line of Control.dat holds the case count. Other parts of the tool, such as a pre-run check of a deployment folder, need the same facts and would have to copy them. Some messages also spell out numbers by hand: the "outside 0 to 510" range and "line 10". I want this layout defined once and shared, with error messages that always match the limits actually checked.

Right now the builder keeps a private table, kFirstStageSources, with 39 host-variable numbers, and a static_assert checks that count. For each case it copies those 39 columns. It then reads CaseTable(c, 307) as h307 and computes k = 411 + floor(h307). If k falls outside 0 to kHostVariables it fails, and otherwise it stores CaseTable(c, k) in column 40. The literals 39 and 307 are written inline. The failure message hardcodes "outside 0 to 510" even though the comparison uses kHostVariables, so the two can drift apart. RunFirstStage likewise names "line 10" of Control.dat for the case count. None of this can be reused, so a second consumer would have to copy the numbers.

I will move the column description into a shared layout header and include it here. In that header the source table gets a fortieth entry, the marker kSeriesAtH307, which stands for the computed column rather than a real host variable. That way the table describes every column of the first stage, including the one that isn't a straight copy. The builder then derives kCopiedColumns as the table size minus one and kFirstStageColumns as one more than that. A static_assert ties both to the expectation that there are 40 columns and that the last entry is the marker. If someone edits the shared table, compilation fails here instead of the builder silently copying the marker as a variable number. I keep kStepSeriesBase local because only the builder does that arithmetic. The comment explains that column 40 is the pumping series at the step where remediation starts.

The variable 307 becomes kRemediationStartVariable. The range message builds its upper bound from kHostVariables, and the case-count message builds its line number from kCaseCountLine, so neither message can disagree with the checked value or the actual file line. The copy loop's bound becomes kCopiedColumns. The Redim call and the store into column 40 already go through kFirstStageColumns, so their behaviour stays the same. The k bounds check keeps its exact form, including the negated comparison so that a NaN h307 still fails.

A test should confirm that the first 39 columns of a known case match the previous mapping. Column 40 should still come from 411 + floor(h307) for positive and negative fractional h307. A k above kHostVariables, or below 0, should fail with a message that names the real upper bound. A zero case count should report the Control.dat line taken from the shared constant. Whatever new consumer reads the layout, probably the check command, still needs a look so it treats the marker entry correctly.